The limits a flight is judged by are scattered. The judge has its own hand-written checks against the artwork's constants. The flight pages build their bands separately. Quantity and level names live in the judge's header. This lets the dials, the judgement and the plots drift apart. The limits should be described once, in one place every consumer reads.

Today the exceedance header declares Quantity, Level, QuantityName, LevelName, BandLimit and a per-quantity LimitOf. The judge source hard-codes each quantity's bands in switches over the artwork namespace. For example, fuel flow is only a caution above its green max, and oil pressure below kOilPressureRedMax is a warning. An Outside helper computes the extreme. The flight pages rebuild the same bands by hand in ScalesJson. Every new consumer (MQTT, the recorder, the pages) would need to repeat this. I am moving the quantities, levels, names and a data description of each quantity's limits into a shared engine limits header. Unjudged sides are infinite, so a low fuel flow and cold oil stay unflagged without special cases.

The judge header keeps only the runningLong-aware LevelOf and includes the new header. Oil pressure on an engine that has not run long still returns None, and otherwise LevelOf defers to PrintedLimits. Callers of LimitOf need to pass the limits instead of a Quantity, and that still needs a look. Tests should pin the old results: for oil pressure just below 20, 30 and just above 80, the warning and caution levels and edges, oil temperature above 120, and fuel flow below 100 staying None.